The contact force computation repeats work on every call. For each contact, it places the contact frame twice: once against the body's velocity pose and once against its world pose, even when those two poses are the same. It also builds a full six-component transformed twist just to read the linear velocity of a point. This code runs in the inner loop of the contact query, so the wasted work adds up. I want this path to do less work while keeping every result bit-identical to what it produces today.

Right now compute_forces builds c1 and c2 from the contact points and normals. It composes them with velocity_pose1 and velocity_pose2 into out->g and out->f. Then it composes them again with world_pose1 and world_pose2 into e and dd. When a body's world pose is its velocity pose, the second composition recomputes what the first already produced. Separately, point_velocity calls sm_transform_twist into a six-double local and keeps only the last three entries. The angular half is computed and then thrown away.

For the placement, I will add a small helper. It checks whether the world pose is the velocity pose, either by pointer or by memcmp over 7 doubles. If so, it copies the already-composed frame. Otherwise it calls sm_transform_compose. I compare bits rather than values on purpose. Equal values such as -0 and +0 do not promise identical composed bits. Equal bits feed identical inputs into the same composition, so the copy matches what recomputing would give. The box query's cache in another file already uses memcmp on poses in this way, and I add the same NOLINT note with the reason. The pointer test catches the common aliased case without reading memory. The arguments are distinct buffers, so the copy into e or dd does not overlap its source.

For point_velocity, I compute only the linear part, R'(v + w × t), with sm_vec3_cross, sm_vec3_add and sm_quat_apply_inverse. I still need to confirm that sm_transform_twist's linear half uses exactly these operations in this order. Otherwise the results could drift in the last bit. The <cstring> include is needed. A test should check that e and dd, and the point velocities, are bit-identical to the old path in three cases: aliased poses, equal-but-distinct poses, and differing poses, including poses that differ only in the sign of zero.